When a source sheet's data ends early, for example a record or header running past the end, the converter keeps the cells it read up to that point. Nothing tells the host application that the sheet was read only in part, so the user gets no sign that some data may be missing. Hosts need a way to receive that notice and pass it on.

This header defines VarTag, the variant the variable-file component stores with a variable's data, and pulls in <variant> for it. The Spreadsheet class now needs that same type, because calculator target sheets will report their tag through a virtual ComponentTag. So I'm moving VarTag into Spreadsheet.h and including that header here instead. I'm not keeping it here and including this header from Spreadsheet.h, because the component layer already depends on the model, and making the model depend on the component header would reverse that. Spreadsheet.h also gains a ReadStop record that stores the offset and reason where a reader stopped.

On the services side, I'm adding a callback next to trace in ConverterServices, with the same rule that null discards messages. I'm not reusing trace because it carries progress noise that hosts often leave null, while a partial read is something the user should see. The caller that checks StoppedEarly and builds the message probably lives in the driver and still needs a look. Tests should pin three things: a truncated source produces exactly one warning naming the stop reason, the earlier cells are still converted, and a null callback changes nothing.